When the application cannot open a web link, for example because no browser starts, it can only fall back to a plain information box with the address printed in it. The user cannot select or copy that address and would have to retype a long link such as a DOI by hand. The box should let the user select the address text with mouse or keyboard and offer a one-click way to put the address on the clipboard. Simply dismissing the box should leave the clipboard untouched.

Today the Qt dialogs layer has `Information`, which goes through `ShowOkBox` and shows an Information-icon box titled "Information" with a single OK button. That works for messages, but an address shown that way cannot be copied. So I am adding a separate entry point on the dialogs interface that takes the message and the address separately. Because the address is its own argument, the dialog knows exactly what to copy, and I don't have to parse it back out of the text. The box shows the message, a blank line, then the address. It uses plain text format so the link is not interpreted as rich text, and it turns on mouse and keyboard selection. An extra "Copy Address" button with the ActionRole sits beside OK. OK stays the default and escape button, so Enter or Esc closes the box without copying. After exec, I write to the clipboard only if the clicked button was the copy button.

Extending `ShowOkBox` would clutter the simple message path, so I build the QMessageBox directly. The scripted test double also needs the new override. It records a new `Address` kind with the "Information" title and stores the address in a new `address` field on `Call`. Adding that field means the aggregate initializer in `Record` gains one more empty member.

The test should run both branches. It seeds the clipboard with a sentinel value, presses either "Copy Address" or OK, and checks the title, the combined text, the icon and both selection flags. It then checks that the clipboard holds the address after a copy and still holds the sentinel after OK.